The design command currently takes all of its parameters from the saved settings file and from the tags already present in the input titles. To try a different setting or product-size range for a single run, the user has to edit the settings file or the input file first. The command should accept one-off settings-key overrides and option tags on the command line. These should apply to that run only. The command should also tell the user which sequences ended up with no primer pairs.

RunDesign loads Settings through LoadSettings and the workspace through LoadWorkspace. It checks the multiplex outputs, runs DesignPrimers, and reports any panel corrections through NoteCorrections. There is no command-line way to change a single settings key or add tags without touching files. I'll give DesignOptions a DesignRunOptions member and register its options with AddDesignRunOptions next to the multiplex options. The `--set KEY=VALUE` form reuses the settings-file keys and parser (ReadSettingsKey), so the names match what `amplora settings show` prints and no second vocabulary appears. The validator checks each value during parsing. It rejects input without "=" and unknown keys, and for an unknown key it lists the closest matches. Overrides must run right after LoadSettings and before ws.comline is copied from settings, so that they take effect everywhere. ApplySettingKeys then runs ApplyAsOk and prints any corrections to stderr. Tags must be applied to ws.Table() after LoadWorkspace and before MakePanel and design, because titles carry the per-sequence tags.

Once the tags can change product ranges, some sequences may come back without pairs. Calling NoteSequencesWithoutPairs after NoteCorrections surfaces that, grouping the notes by distinct size range. Tests should check that a valid `--set` changes the result, and that an unknown key fails with a suggestion. They should check that a value containing "=" on a known key is rejected, and that `--tags` reaches every title. They should also check the note that names the sequences without pairs, and that without the new options the output does not change.